The editor test that saves into a read-only folder is fragile. It changes the folder's permissions by hand and skips itself when the process ignores them. If an assertion throws or fails before the cleanup line runs, the folder stays locked. I want the folder locked reliably for the save attempt and always unlocked afterwards, so the old-file-intact check runs and later tests are not affected.

Right now the test calls QFile::setPermissions to drop write on the "locked/" folder. It skips with QSKIP when QFileInfo still reports the folder writable. Then it expects SaveFile to throw VexaError with "Cannot create file " plus the target, and restores write permission on a separate line afterwards. A QFAIL or failed QCOMPARE returns early and never reaches that restore. Only Unix-style owner bits are set, and running with elevated rights just skips the test. I'll use a scoped helper from read_only_path.h, TReadOnlyPath. It takes the encoded folder name, locks it on construction and restores it on destruction. I'll put the try/catch in its own block so the folder is unlocked before the content check.

The helper reports problems through Error(). I'll assert that it is empty with QVERIFY2 and print the message, so a failure to lock the folder is visible instead of turning into a false pass. The helper's exact behaviour, and how it handles privileged runs, still needs a look. After the block, the test must still confirm the file reads "old content".